When `kaleidra-cli convert` cannot finish writing its output, for example because the disk is full, it must fail cleanly. It should exit with status 1 and print one line on standard error that gives the path and the system's reason. A file that already stood at the output path must stay exactly as it was, and no partial or temporary files may be left in the folder. Nothing checks this today for any output format. The checks on usage messages also need to follow the tool's new wording, where usage errors point to `--help`.

This test file runs the real `kaleidra-cli` binary and checks its exit code, its stderr and the files it leaves behind. The error-table test matches stderr with `contains`. It still expects "--frame needs a number" on its own and expects a `.qlm` output with `--zoom` to mention "only to .png". The CLI is being reworked so that every error line starts with "kaleidra-cli: " and usage errors end with " (see kaleidra-cli --help)". The zoom check also gets a clearer wording, "--zoom does not apply to .qlm output". The old zoom substring would simply stop matching. The old frame substring would still match, but I want the expectation to include the help hint so the test pins that usage errors point to `--help`.

The larger gap is write failure. The CLI no longer includes `QSaveFile` and `QImageWriter` directly and now goes through the shared export and document-file code. So the guarantee that an existing output survives a failed write has to be checked end to end, for every extension `convert` accepts: qlm, png, bmp and jpg. Nothing covers this yet.

A real full disk is impractical in a test. Instead I lower `RLIMIT_FSIZE` in the child process only, using `QProcess::setChildProcessModifier`, and ignore `SIGXFSZ` there. Writes past the limit then fail with EFBIG instead of killing the process, and the system's reason reads "File too large". I keep the hard limit, because `getrlimit` followed by changing only `rlim_cur` leaves it alone. The test process itself keeps its normal limits, so it can still create the old file and read it back. The new code needs `<csignal>`, `<sys/resource.h>`, and `<string>` for `std::to_string` in the `SCOPED_TRACE`.

I test two limits, 0 and 4096. With 0, no byte can be written anywhere. With 4096, a small document's output may fit. That case is legitimate, so when the exit code is 0 and the limit is above zero I only require the new file to be larger than the old text and no larger than the limit, then move on. I use two inputs so that at least one output surely exceeds 4096 bytes in every format. The first is the usual small document. The second is a 300 by 200 document whose first frame's layer is filled with one non-blank character and colour, so that compression cannot shrink it below the limit.

In every failing case I require all four of these:
- the exit code is exactly 1
- stderr is exactly "kaleidra-cli: cannot write <path>: File too large\n", one line, with the path as given
- the old file's bytes are unchanged
- the output folder lists only the one output file

The folder listing includes hidden files on purpose, because a leftover temporary file from an atomic save would most likely be hidden or dot-prefixed. Before each case I remove and recreate the `out` folder, so files left by one case cannot mask or cause failures in the next.

For the wait, I allow 30 seconds, since the large input rendered to PNG or JPG may take a moment. I place the new test in its own anonymous namespace block after the existing ones; the file's helpers `Dokument`, `Zapisz` and `KALEIDRA_CLI` stay reachable there. Whether the CLI's write path really reports EFBIG with `strerror` wording and cleans up its temporary file in all four formats is what this test exists to prove. If one format writes directly rather than through a temporary file, the old-file check will catch it.